In the new-job dialog, the service (pick-up) and receive date pickers accept a date from the arrow keys or the calendar, but a date the operator types does not reliably take. Operators click on the day and type the date in several natural ways: "05/01/2024", "05012024" with no slashes, "5/1/2024" with one-digit day and month, a date in another year, or a day that the current month lacks (31 January typed while it is February). In every case the typed date should be the one used, the job should match its bag receipt, and the job should start.

Today the job dialog reads its dates from Edt_PICK_Date and Edt_Recive_Date, and the job only starts when they match a bag receipt's service and receive dates. These dates end up in DmQ740->FPickupDate and FReceiveDate in "yyyy/MM/dd" form. The arrows and the calendar set a whole date in one step. Typing works section by section, and a value that is briefly invalid can get corrected or thrown away. The clearest case is "31/01/2024" typed while the picker still shows February. Once "31" goes into the day, the date reads as 31 February, so the day is probably clamped or refused before the month is ever typed. One-digit parts that end with a slash, and digits typed with no separators, depend on how the picker moves from one section to the next. The year typed into the service date can also differ from the picker's starting year.

I want to fix this where the dialog sets up its pickers or reads their values, rather than make operators use the calendar. Typing is how they actually enter a date, so each way of typing should give the date the operator meant. One option is to loosen what the picker accepts while typing. Another is to read the typed text when OK is pressed. Either way, what matters is the final date after the last key, not the date between keys. I still need to check how the pickers are created, in particular their display format and correction behaviour, before I pick one.

A test should press keys the way a person does. It clicks on the day section, at a small x offset halfway down the picker, and types the keys one by one into each picker. It covers five rows: slashes, digits only, one-digit day and month, a service date in the previous year, and 31 January typed on 6 February. Each row fixes "today" through plat::Clock::setNow so the picker starts from a known date. It adds a matching R01 bag receipt, enters operator 007, and presses OK.

If the dates do not take, the dialog stays open. In that case the test presses Cancel so it ends instead of hanging. It then checks that ModalDriver reports no failures, that FPickupDate and FReceiveDate equal the expected strings, and that frmMain->FJobStarted is set.